The key event filter decides differently for ShortcutOverride and KeyPress. A KeyPress goes to the session's handle() even when the session reports that it would not handle that key. Both event types should follow one rule, so unwanted keys reach their widget untouched.

Right now the filter runs claimedBy(receiver, event) first, on every key event. For ShortcutOverride it accepts only when session_->wouldHandle(press) is true. For a plain KeyPress it skips that check and calls session_->handle(press) directly. So a key that wouldHandle turns down can still be consumed on KeyPress. That is the mismatch I want gone, and it is probably why some keys misbehave in focused widgets.

The fix is to make wouldHandle the first gate for both types and return false early when it says no. The claimedBy test then runs only for keys the session actually wants. Probably that also saves work on ordinary typing, though I should check whether claimedBy does anything beyond answering the question. ShortcutOverride still accepts and returns true. KeyPress still delegates to handle(). I should check whether other callers rely on handle() seeing every key. Tests should cover three cases: a key wouldHandle rejects is neither accepted on ShortcutOverride nor passed to handle() on KeyPress; a key claimed by the receiver still passes through; and a wanted, unclaimed key is handled on both paths.